Particle size means different things depending on the render path. With point sprites it is taken as pixels, and with the quad fallback it is world units. The same particle system therefore looks different on hardware with and without point sprites. Both paths should treat size as world units, shrinking with distance, and the pixel test should hold them to that.

The sprite particle pixel test shows the split. The point-sprite case sets a size of 12, because its comment says point sizes are pixels. The quad case sets a size of 1 in world units and accepts anywhere from 16 to 1024 covered pixels. That band is so loose it cannot catch a wrong scale. The point path probably hands the particle size to the rasterizer as a fixed pixel size, so distance has no effect. I want the sprite pass to scale point sizes by distance so that one world-unit size means the same on both paths. Picking a different default per path would only hide the mismatch.

The test should then use a size of 1 for both cases and pin down the expected areas. At depth 4, a size of 1 spans a quarter of the 64-pixel viewport, which is 16 pixels, so a point covers about 256 pixels. I use 200 to 320 to allow for edge rasterization. A quad's corners sit size/2 out along the diagonals, so it covers half that area, about 128 pixels. I bound it at 110 to 170. I'll rewrite the struct comment so it no longer describes point sizes as pixels.